The Linux and Windows process back ends each carry their own copy of the same logic: the stored last-words callback, the atexit hook that speaks them on an orderly return from main, the one-time install inside Set_last_words, and Exit_process, which speaks, flushes and exits. Only the crash handling really differs between the platforms. Keeping two copies in step is error-prone. I want that shared behaviour to live in one place, with each back end keeping only its platform-specific crash hooks and raw write, and no change in behaviour.

Today the Linux file holds an atomic g_words and a Say_last_words that calls it. Install_handlers registers an atexit hook and sigaction handlers for SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Set_last_words runs the install once through a function-local static and stores the callback. Exit_process speaks Orderly, flushes and calls _Exit. The Windows file repeats the atomic, the atexit hook, the one-time install and Exit_process almost word for word. Only its filter and SIGABRT handler differ. This duplication is the whole problem.

I'll cut each back end down to what is truly its own. That is a function that installs only the crash handlers, plus On_fatal_signal or On_crash/On_abort, and Write_raw. The handlers still call Say_last_words. That name therefore has to be declared, non-static, in a new internal header that both back ends include in place of process.h. The header also declares the install function. The shared code, probably a new platform-neutral source, then owns g_words, Say_last_words, the atexit registration, Set_last_words with its once-only install and Exit_process. In the Linux file the install function moves out of the anonymous namespace so the shared code can call it. g_previous and the handler stay inside. I could have kept the atexit call in each back end, but it is not platform specific, so it belongs with the shared part.

The order has to stay as it was. The atexit hook and the crash handlers are installed together, once, on the first Set_last_words. Only g_words changes on later calls. Say_last_words still runs inside signal handlers, so it must stay a plain atomic load and call. The build must list the new shared source for both platforms. Tests should pin down three things: last words said once with Orderly on Exit_process and on return from main, Fatal_signal said on abort, and the handlers not installed twice when Set_last_words is called again.